The end-to-end tests treat the main window's whole bottom 1280 x 800 area as the 3D view. The resource bar is open along the bottom of the view from the start, so its pixels skew checks like the clear-colour share. The tests should look only at the view above the bar.

Right now canvasOf crops the screenshot to kCanvasWidth by kCanvasHeight, starting at the window height minus kCanvasHeight. The resource bar stands open from program start and covers the bottom of that region. Anything that samples the canvas, such as clearShare in the empty-view test, therefore also counts bar pixels. I'll keep the same top-left origin and shrink only the crop height by the bar's height. I'll expose that height as a public constant, 180 pixels, so tests can state the expected size without a magic number. Cropping in one place is better than making every test skip the bottom rows.

The ProgramStart test's height expectation has to become kCanvasHeight minus the bar height. Its sampled pixels, at y of 2 and 400, still fall inside the shorter canvas. Any other tests that use fixed coordinates near the bottom, or that assume an 800-pixel-tall canvas, still need a look. Tests should pin the cropped dimensions and check that sampled pixels stay within the view above the bar.